The test harness runs a real ser2net in front of a pseudo-terminal. By default ser2net waits a short while for more bytes from the serial line before it forwards them, so data reaches TCP clients late and in merged chunks. I want the server to forward bytes as soon as the line delivers them, so that timing-sensitive tests see data promptly and behave predictably.

Right now the harness writes a YAML config with two connections, raw TCP and Telnet/RFC 2217. Both use accepters with tcp(nodelay) and share one connector string, serialdev on the pty device at 115200n81 with local. So Nagle is off on the TCP side. On the serial side ser2net still uses its default chardelay: it holds incoming bytes for a millisecond or more, waiting for more, before it sends them on. That adds latency, and the chunk boundaries tests see depend on that timer.

The connector string is shared through the raw anchor, so I put an options block with chardelay: false right after it. That turns the behaviour off for both ports at once, and the indentation has to match the surrounding YAML. I will also update the header comment. Tests should check that a single byte written to the pty reaches the client without extra delay.